Two of the test slots that drive the street and transport tabs carry the same block of steps twice. Each one picks every entry of a type list in turn and runs the search, then clears the search. Each one then triggers a set of map commands on every record of a query and checks that the only errors reported are missing raster sheets. Because the copies are written out by hand, they can drift apart, and a third tab would need a third copy. The tests should say each step once and read as a short sequence of intentions, with the behaviour they check left exactly as it is.

Right now the street test loops over tab.quCisTipiCb, setting each index and clicking tab.Street_FilterBtn, then clicks tab.SpeedButton1. It clears rig.prompts, and for each of six MainActions commands it calls rig.forEachRecord on rig.dm.quCa_Qr, triggering the command. It finishes with checkOnlyMissingSheets on rig.prompts.errors. The transport test does the same thing with tab.TransportisTipiEd, tab.Transp_FilterBtn, tab.SpeedButton4, a list of seven commands and rig.dm.kavS_transporti_gaCereba_Qr. Only the widgets, the dataset and the command list differ. That is a clear case for two helpers on Rig.

The first helper is the search sweep. It needs nothing from the rig, only a QComboBox, the search button and the clear button, so I'll make it a static member taking references. Declaring the buttons as QAbstractButton keeps it general. The order has to stay exactly as it is: set the index, click search, and only after the loop click clear, once. The call sites dereference the tab pointers.

The second helper wraps the command sweep. It clears prompts first, then triggers each command over every record, then checks the errors. It takes the DataSet by reference and the commands as a std::initializer_list<QAction *>, so callers can keep the braced lists they already write. The prompts.clear() belongs inside the helper, because it must come after the search sweep. Otherwise any prompts left from the searches would be held against the commands. Putting it in the helper also makes it impossible to forget. I could instead pass a lambda or a generic callback, but the two call sites only ever trigger QActions, so a typed list reads better.

checkOnlyMissingSheets is a free function in the anonymous namespace that currently sits after Rig. A Rig member now calls it, so I'll move it above the struct. It stays a free function with the same regular expression. It uses QVERIFY2, which returns early from a void function on failure. Inside the helper, that return only leaves the helper, not the test slot. The remaining error checks are skipped. But QTest has already recorded the failure, so the slot still fails. The test slot then goes on to rig.stillUsable() or the route checks, as it already did when checkOnlyMissingSheets was called directly from the slot. I accept that, since the failure is still reported. The street slot already calls QVERIFY2 on rig.prompts.errors earlier, so that pattern is fine here.

Other things to check: both helpers must sit inside Rig, next to forEachRecord and search. I also need to confirm that forEachRecord's signature accepts the lambda when it is called from a member. A small blank-line tidy-up in the DataSet header goes along with this and has no effect. The transport slot keeps its later route-stop assertions unchanged after the helper call.

For tests, the behaviour has to match what it was. The street slot still runs all six commands over every quCa_Qr record, and the transport slot still runs all seven over every kavS_transporti_gaCereba_Qr record. Only "Cannot load the picture .\Raster\….jpg." messages are tolerated. The search sweep still visits every combo entry and clears once at the end. Running both slots should show them passing as before. Temporarily injecting an unrelated error should make the slot fail with that message.